The settings window tests check more than the window's job. For each preference switch, and for the recorded shortcut, they also read the harness's stored defaults by key name. Every change to how or when preferences are saved can then break tests about clicking checkboxes. The window tests should only confirm that each control calls its session operation. Clicking a switch should flip the app state and the checkbox, and recording should produce the shortcut label. Whether a value reaches storage should be checked where storage is handled, not from the view.

Today EverySwitchStoresItsPreference walks a table of switch name, defaults key and AppState member. For each entry it clicks the checkbox, then expects three things: the AppState field flips, h.storedDefaults() holds the flipped value under the key, and the QCheckBox is checked to match. The shortcut recording test ends the same way. After the state shows "Ctrl+Alt+K" it also reads "shortcutLabel" from stored defaults. So a view test knows the storage key for every preference, and that ties it to the persistence layer.

I want the view tests to say only what the file header promises: each control calls its one session operation. So I drop the key column from the switch table and the storage assertions from both tests. I keep the state flip and the checkbox check, which are what the view is responsible for. I rename the test to EverySwitchSetsItsPreference and change "store" to "set" in the header comment so the names don't promise storage. Keeping the storage checks but routing them through a helper would still couple the view to the keys, so I would rather remove them. I still need to look at whether persistence of these preferences is covered by session-level or storage tests. If it isn't, that coverage should live there rather than return here.

Nothing else in these tests changes. The "Open at login" click after the loop, the recording-state check and the hotKey stop stay as they are. The tests still pin down that each named switch toggles its own AppState field and that its checkbox reflects the new value.